Today a clean-up of an integration flow leaves no lasting record. Once the result box is closed, nothing tells a user which system and package were involved, which version was analysed, whether a backup and a new version were made, or which resources were deleted, failed to delete, or were skipped. This is also true when a run ends early, for example because the backup version could not be saved. Every clean-up attempt, completed or aborted, should be written to a local journal that only the user can read. The record should survive even if the user never closes a dialog.

At the moment the clean-up step in `_clean_artifact` creates a `CleanArtifactThread` and hands it to `parts_.tracker.start`. It passes a success callback that calls `_on_cleaning_finished` and an error callback that calls `window._on_error`. Nothing is kept after that. A run that stops part way, such as a refused backup, shows up only as an error text, and the partial `CleanupResult` is lost. The worker now emits an `aborted` signal carrying the partial result and the message, after its error. The journal storage for entries exists as well. What is missing is the wiring in this flow.

I split the work in two parts. `journal_context` captures everything known before the run starts: the system name and base URL from `session.current_system`, the package id, flow id and name, the analysed version, and the backup and new version names. For the package id I use the artifact's own `package_id` and fall back to `session.current_package`. The second part, `journal_entry`, takes a copy of that context and fills in the outcome. It sets `completed` to true only when there is no abort error. It also records the backup and new-version flags, the deleted and failed pairs, and both skipped lists. I capture the context by value before starting the worker, because the session's current system or package may change while the thread runs. Reading them afterwards could record the wrong target.

For the aborted path I connect directly to `CleanArtifactThread::aborted`, with `window` as the receiver's context. The lambda captures a pointer to `journal_` and the context, not `this`. For the finished path I append inside the existing tracker callback, before `_on_cleaning_finished`. That way the line is written before any message box blocks on the user, and it is written even when the tracker reports the system as stale. I don't route the abort through the tracker's error callback, because that callback gets only text and no partial result.

One thing still needs checking: `journal_.append` returns a bool, and I ignore it here. The journal itself is presumably meant to report write problems without throwing into the UI, so that should be confirmed. The worker-level test should pin down that a refused backup emits the error first and then `aborted`, with `backup_created` false and nothing deleted. The journal tests cover the line format and file modes. A flow-level test that one line is written for each attempt would be useful.